When a user types a folder path, for example in a "go to folder" prompt, there is no shared way to turn it into a real absolute path. "~" should mean the home folder, relative paths should be taken from the current panel folder, and "." and ".." should be resolved. The result must be clean and absolute, so the typed text works the way a shell user expects.

The path helpers have JoinPath, SplitPath, WithoutTrailingSeparator and IsRootPath, but nothing that takes raw typed text and gives back a normalised absolute path. I'm adding a helper that takes the typed string, the current folder and the home folder as arguments. Because home and cwd come in as arguments rather than from the environment, the helper is pure and easy to test. Only "~" on its own or "~/" expands. "~op" stays a literal name, since I'm not doing user lookups. Relative input gets joined onto currentDir through JoinPath. After that I split on "/" and drop empty and "." parts. ".." pops one part, and at the root it pops nothing, so it stays at the root. I rebuild the path with no trailing slash, and an empty result becomes "/".

This works purely on names and never touches the filesystem or symlinks. That is deliberate: the target may not exist yet, and a typed ".." should mean the parent by name. The tests should cover home expansion with a trailing slash, relative joins, ".." past the root clamping to "/", mixed "." and ".." in the middle, a bare ".", "~op" left literal, and non-ASCII, mixed-case text passing through unchanged. Callers that currently handle typed paths themselves probably need a look so they use this helper.